The workbook import benchmark reports only how far peak resident memory grows against the UTF-8 size of the imported text. That one ratio cannot tell memory the filled list keeps apart from memory the import uses only while it runs. Since the sheet's cells and texts are now stored more compactly, I want the report to also give what the filled list holds, that amount against the text, and how far the peak rises above it. Measuring the text should not itself allocate a copy of every cell. The header comment should match what the benchmark now times.

Today `importFile` samples the current resident kilobytes before the import. After `replaceRows` it takes the rise of `peakKilobytes()` as the growth. It then walks every row through `rowTexts`, converting each cell with `toUtf8()` and adding up the sizes. It prints growth, text and their ratio. That single ratio mixes two things: what the list keeps once the import is over, and the transient cost of reading the file. With `StoredCell` and `SheetTexts` now shrinking the sheet's side, I need to see both parts to know where the remaining memory goes. The header comment also still says the import reads, checks and fills, and I want it to say read and fill, matching the new report.

For the retained part I take allocator-level numbers, not resident pages. I sample `mallinfo2().uordblks` before the timer starts and again after the list is filled, and the difference is what stays handed out. Resident memory would not do here, because pages freed back to the allocator stay resident and would hide the difference. This ties the benchmark to glibc, which the existing `/proc`-style `currentKilobytes` and `sysconf` use already lean toward. One thing still needs a look: whether very large single buffers, which glibc may map separately, show up in `uordblks`. If they do not, the list figure probably undercounts when a huge text buffer is involved.

The text count should not add noise of its own. The current loop builds a `QString` list per row and a `QByteArray` per cell, and it runs after the measurement, so it does not distort the numbers. It is still slow and wasteful for 50,000 entries. I compute the UTF-8 length directly from `rowTextViews` into one reused vector of `QStringView`. The rule is 1 byte below 0x80, 2 below 0x800, 2 per surrogate half (so 4 per pair), else 3. This agrees with `toUtf8()` for well-formed text. A lone surrogate would count 2 here where the conversion probably yields a 3-byte replacement, which is too small to matter. I need to confirm that `ReportModel` offers `rowTextViews` with this signature.

I switch growth to bytes as a double so all the ratios share units. Every divisor is guarded with `std::max(..., 1.0)`, so an empty file prints finite numbers, not infinities. The "above the list" figure can come out negative when the list reuses memory that was already resident. I print it as it is, because that is informative too. The `result` object is still alive when the second sample is taken, but its rows have been moved out, so only its leftovers count.

For checking, I run the default 50,000-entry write-and-import path and a real file, and confirm that the new text total equals the old `toUtf8` sum on the same data. `run.sh` probably reads this output line, so whether it parses fields that now move needs a look before I change the format.